Several board test files each carry their own copy of two small helpers: one that reads out what a digit group shows as text, and one that types a string of keys into a widget, with a carriage return standing for Return. The copies have already drifted. The scoreboard tests read the clock left to right, while the history tests always read highest digit first, so the same figure can read differently from file to file. I want one shared way to do both things in every board test, so that the tests agree on what the audience sees and the next fix only has to be made once.

Today the history test defines `shown()` in an anonymous namespace. It walks a `DigitGroup` from `digitCount() - 1` down to 0, turns each `caption()` into a digit character and turns a negative caption into a space. Its `type()` loops over a C string, sends `Qt::Key_Return` for `'\r'` and passes any other character straight to `QTest::keyClick` on the named group. The scoreboard test has its own `shown()` and a `type(QWidget*, const char*)` with the same loop. The end-to-end test repeats the loop a third time inside its `type()`.

The copies are not identical, and that is the real problem, not just the extra lines. The scoreboard version checks whether `groupName()` is `sgmTime`. If it is, it reads the digits in index order, because the clock reads left to right. Counters are still read highest digit first. The history copy has no such branch. Any future history assertion on the clock text through `shown()` would get the digits reversed and silently disagree with the scoreboard tests. Each new test file would also tend to copy whichever version it found first.

I'll move both helpers into a support header next to the existing fakes and recording UI, as free functions `ShownFigure(const DigitGroup*)` and `TypeKeys(QWidget*, const char*)`. `ShownFigure` takes the clock-aware logic from the scoreboard test, since that is the superset. I thought about a shared fixture base class instead. But the three fixtures hold different members, and the end-to-end one also drives a web service, so free functions that take a widget are the smaller and less coupled choice. The history and end-to-end tests keep their own `type()` as a one-line wrapper. Both look a group up by name through their own board pointer, and that lookup belongs to the fixture rather than the helper. The scoreboard test can drop its `type()` declaration and definition and call `TypeKeys` directly.

Edge cases to hold on to: for every group except `sgmTime`, the clock-aware walk produces exactly the order the history copy produced. So expected strings like `" 3"`, `"00"` and `"0"` in the history assertions stay valid without editing. Blanks must still come out as spaces. The clock check depends on the literal group name, so I should confirm that the shared header matches `sgmTime` exactly as the scoreboard copy did. The key mapping must keep `'\r'` as Return and send every other byte as a plain character, including `'+'`, which the history test types.

Beyond the history file, the scoreboard test loses its local `shown()` and `type()`, and each of the three files gains the support include. The end-to-end test's `type()` shrinks to a call into the shared function. If the helpers end up in a source file rather than inline in the header, each test target has to compile or link it. I still need to look at how the test build lists its support sources.

For verification, the existing assertions are the test. Every `QCOMPARE` on shown text should keep its expected string unchanged after the switch. That includes the history checks on undo, redo and resume, and the scoreboard checks that the clock reads `"1000"` at load and `" 948"` after the advance and tick. If any of them needs a new expected value, the shared helper does not match one of the old copies, and that is the thing to catch.